A lock note belonging to a process that is still running on this machine, or only stopped, for example suspended or held in a debugger, can be taken over once the stale time has passed. Its owner may resume and write over the subject file. Such notes should never be taken over.

The class comment on StationLock describes the judging rule as it stands. A note from an ended process of this machine is taken over at once. Any note that stays unchanged for longer than the stale time, measured from when this process first saw it, is moved aside under its own name and removed if it is still unchanged. The stale rule does not ask whether the owner is alive when the owner is local. A process that is suspended, or just slow, keeps its note unchanged and so looks stale. When it resumes it still believes it holds the lock. On this machine we can ask the system directly, so the process check should decide, and elapsed time should only matter where we cannot check.

So for a local note I look at the owner first. If it has ended, I take the note over at once. If it runs or is stopped, I never take it over, whatever its age. Notes from other machines stay under the stale-time rule. The code that implements the judgment probably needs the matching change; that still needs a look. One edge case is a reused process ID, which could make a dead owner look alive and keep a note busy. It is worth checking what the liveness check does about that. Tests should pin down four cases. A note from a running local process that is older than the stale time stays and keeps the file busy. The same holds for a stopped process. A note from an ended local process goes at once. A foreign note is still moved aside after the stale time.